The converter reads only files from disk and writes only into an output folder. A user cannot pipe a text log through it, as in `cat x.txt | tool - > out` or `… | head`. A scheduler cannot hand it a list of files either. Wanted: standard input converted to standard output as it is read, named "-" in log lines and the report. The report entries for a streamed conversion should match those for files in wording and paths. A reader that stops reading should end the run quietly, the way cat does. Paths should also be accepted from a list file.

In the job runner, two static helpers build report entries. `full_path` joins a folder root and a relative path, adding a "/" only when the root does not already end in one and the relative part is not empty. `fill_entry` turns a finished `FileTask` into a `ReportEntry`. It maps the task's state to an outcome, names the output only when the trace was kept, and copies over frames, skipped lines, rollovers and input bytes. It sets "the run was interrupted" as the reason for an interrupted task when none was caught, and keeps a reason only for entries that did not convert. Both live in an anonymous corner of this file, and only the `JobRun` visitor uses them.

The stream conversion I am adding, `job_convert_stream`, sits elsewhere and has to report its one input with the same rules. If I copy `fill_entry` over, the two will drift, for example in the interrupted wording or in when an output path appears. So I am moving both helpers out of this file as `report_path` and `fill_report_entry`, declared in the job header, and the callers here switch to those names. The bodies should come across unchanged, so file conversions report exactly as before. I also need to check that nothing else in this file calls the old names.

The stream conversion brings in its own details. A pipe has no known size, so `buffer_input` must read through the usual block size rather than take a minimum with a negative total. Prefetching should treat any input that is not a plain file as large. The frame loop must stop once the output's reader has gone, through a task flag that the standard output wrapper sets on a broken pipe. Header reading becomes a helper of its own so both paths can share it. Separately, `--files-from` with a NUL-separated option adds listed paths. It skips blank entries, strips CRLF only when the separator is a newline, normalises each path, and counts duplicates, including ones already given on the command line.

Tests should pin down the list parsing: blanks skipped, repeats counted, "//" collapsed, and NUL-separated names with embedded newlines kept whole. I also want a check that report entries for ordinary files are unchanged after the move, especially how the output path is joined when the root ends in "/".